The class-5 row selection (5a/5b/5c by variant) is copied into the participle, past, future, imperative and infinitive rules of the modern conjugation. A fix to class 5 has to be made five times, and the copies can drift. Keep one shared definition so every tense picks class-5 rows identically.

Today each tense's row chooser, including chooseParticipleRow, handles case 5 with the same three-way branch. A three-letter variant (kVariantThreeLetters) gives "5a" with r.stem and r.rad3. A final-E variant (kVariantFinalE) gives "5b" with just r.stem. Anything else gives "5c" with r.stem and r.rad3. The logic is identical across all five files and depends only on the AnalysedRoot, not on the intensive-root argument or on anything tense-specific. That makes it a clean candidate for one shared helper, chooseClass5Row(r), declared in hebrew/class5.h. I prefer that to putting the helper in the modern rows header, because it is a class-level concern rather than tense-specific.

Each tense then includes the header and returns the helper's result from case 5. Behaviour must not change. A test should pin the row name and argument list for all three variants in every tense, so the refactor is shown to preserve 5a, 5b and 5c output exactly.